The tray icon's tooltip is static text: hovering over it never shows what the displayed task will do or how long is left. While the window is hidden, the user has to open it to see the countdown. The tooltip should show the displayed task, its action, and the time left to the minute.

The engine works out the displayed task's remaining time on every tick. showDaily, for example, computes the "[N天，]hh:mm:ss" text with RemainingToTimeOfDay and passes it to the panel labels, then discards it. The form cannot reach that text without redoing the mode arithmetic. I want the engine to keep the last shown text in a member, shownLeft_, and expose it read-only as shownTimeLeft(). Each mode's show routine assigns it alongside its labels. playSecond and refreshPanel clear it before ticking, so a stopped or non-displayed task reads as empty. shownActionWord() reads GetActionWord at call time rather than caching it.

The form refreshes after each tick. It sets the tooltip only when the task number or minute text changes, because each change is a D-Bus signal under StatusNotifier. The action word is read lazily, only then. A test should pin down the exact string for each mode, and empty after switching to an idle task or stopping.